When a write runs in its own transaction (not one the caller started) and the line drops after the commit has gone out but before the reply arrives, the operation fails with no hint of what happened. The server may still carry that commit out, so the data can show up later even though the call reported failure. For the caller's own commit the log already warns "(Предупреждение) - Ответ на применение транзакции не получен: она может быть применена". The own-transaction case should log the same warning, so anyone reading the log knows the write may have landed after all.

Today, when the transaction is not the caller's `transaction_`, `DatabaseImpl::CommitOwnTransaction` just calls `transaction->Commit()`, and any exception passes straight up. The caller's commit path can already tell a lost reply apart and warn that the commit may still happen. An own transaction that fails the same way leaves only a generic failure in the trace, even though the server may finish the commit later. Writes such as `AddIntTagList` that run in their own transaction therefore give a misleading picture.

I'll rewrite the function as an early return when `transaction == transaction_`, followed by a try around the commit. The catch takes `std::exception`, hands it to the same lost-reply check the caller's commit probably uses (`TraceIfCommitReplyLost`), and rethrows. Rethrowing keeps the operation failing: the caller still gets false, and only the log changes. I'd rather reuse that check than write a second one, so the two commit paths decide "reply lost" the same way and give the same message. The file then needs `<exception>`. I still need to confirm that the check only traces and never swallows the error.

The test has to catch a commit that has gone out and whose reply is still pending. In a `HeldServerTest` case I create a commit trigger. It only acts when an `IntTag` row with `Device = 1` and `Val = 1` exists. It then bumps a sequence and updates a `CommitGate` row that a separate direct connection holds locked, so the commit blocks inside the server. The trigger only reaches connections made after it exists, so `db` has to be recreated and reconnected. The test polls the sequence, with a one-minute deadline, until the trigger has run, and asserts the call has not returned yet. It then holds the line and calls `CancelLocalOperations`.

The test should pin down four things. First, the call returns once the abort cuts the reply; I release the lock in the fallback action so a hang can't wedge the test. Second, `added` is false. Third, the warning text appears in the log. Fourth, after the lock is released and `ServerSettles()` passes, `Stored(1)` equals `kRecords`, which proves the server really did carry out a commit the client counted as failed.